The journey test for a launcher started from another folder checks that the catalogue and settings are written only beside trovanto.exe, and that nothing lands in the current directory or in the rest of the mapped host folder. It never opens the font chooser from the settings dialog, so it cannot catch that chooser leaving anything behind. It also says nothing about stray changes to the host as a whole. The test should open and cancel the font chooser on the way through settings. It should then fail on any host change other than the known Wine background noise.

Right now the journey opens the settings dialog with Command(4) and closes it at once by clicking control 53. It then checks, besides what lands beside the launcher, that the Work folder under the host share is still empty and that the host root holds only "Work". Those checks only look inside the mapped folder. A common file dialog such as the font chooser can write state elsewhere on the host, such as registry or profile files under Wine. The test never opens that dialog, so that path goes unexercised and unchecked.

I want to click button 52 in settings and wait for a window of kRequesterClass through launcher_.WaitWindowOfClass. Then I find its IDCANCEL button, bring the chooser to the front, and click it. The wait afterwards makes sure the chooser really closes before I dismiss settings with 53, as before. I cancel rather than pick a font so that any leftover is down to the chooser opening, not to a changed setting. A chosen font would land in the settings file anyway. To catch writes outside the share, I take a HostState snapshot at the start of the journey. I also compute the WineNoise set there, which probably also fills in that state. After the existing folder checks, I compare HostChanges between that snapshot and TakeHostState(). I report each change whose Normalised form is not in the noise set as its own ADD_FAILURE, so one stray file doesn't hide others. Doing the snapshot before StartOn means the launcher's own start-up is covered too.

I still need to check that WineNoise, HostChanges, TakeHostState, Normalised and kRequesterClass exist in the fixture and fit together this way. I also need to confirm that 52 is the font button in the settings resource. The noise set has to be taken before the launcher runs, or its writes could be mistaken for background noise.